The main-window tests on the virtual clock cover connecting, the three tab reads and the modem connection with its keep-alive. They do not cover writing the sensors and correctors tabs, and they do not cover corrector auto-detection. One test still expects the auto-detect button to stay disabled on a modem connection, which no longer matches the window now that detection exists. We want a scenario on a modem connection where a user edits cells the way they really would, presses the write buttons and runs auto-detection. It should check what the unit receives, what the log shows and how the tables look afterwards.

Today the modem test in this file asserts that Button16 is disabled after connecting, with a comment that it will be offered once auto-detection is built. Auto-detection now exists, so that assertion is wrong. On a modem connection the button should be enabled, and I flip the check and its comment to say so. The header comment also lists what the file exercises, and it should mention the two tab writes and the detection.

For the new scenario I reuse the same setup as the modem test. I write a GSMSET ini with the port, speed, connection type and phone number, open the window and click Button12. Then I confirm modemConnected and drain the requests so the later comparisons start clean. The window has to be shown, sized and active, because the cell editing goes through real mouse clicks on the grid viewport and real popups.

For editing I use the shared helper that the sensors and correctors tab tests now use. It clicks a cell, then picks from the in-cell combo box in a given way, with a widget to move focus to. This keeps the choice close to what a user does, instead of calling setCurrentIndex between showPopup and hidePopup. On the sensors tab I click the reaction cell at row 2, column 3, pick item 2 by clicking it, and retype the threshold in Edit5 as "3,4" with the comma decimal. Button10 should then send exactly Mask2=2, BATTERY and LowAlarmWarning=3.4, in that order. I read that as the mask for the changed row, then the threshold sent as LowAlarmWarning with a dot. The log's last line should read "Перезапись параметров датчиков завершена.", the cell should no longer be blue, and Button10 should be usable again.

On the correctors tab I pick a speed with the Return key in the row 1, column 4 cell and check that it turns blue. Button11 should then send only BrInt1=19200, since only that value differs, and the blue marking should clear once the write succeeds. That last check matters: a write that leaves cells blue would resend them next time.

For detection I set the simulated unit's result. It opens with [START], then X10 reports TC215 with serial 777 and version 3.1, X15 reports ---, and an empty line ends it. Pressing Button16 should send CORRECTOR_DETECT alone. Afterwards row 1 holds TC215 and 777, and row 2 shows "-----" in the name column. The detected serial number stays blue on purpose, because the next write has to send it to the unit. The log should end with "Корректоры определены.". The keep-alive timer must still be running after the exchange, Button16 must still be enabled, and no dialog may have appeared.

The detection result and the way X15 maps to row 2 come from the correctors tab code. I pin them from the window's side without restating the parsing. A real-time end-to-end test against the simulator reads the writes back separately, so this test stays on the virtual clock and only checks requests, cells, colours, the log and button states.